Many screens build their read-only record grid by hand with the same block of QTableView setup: model, object name, whole-row single selection, no editing. That block has drifted in ordering across screens. The operator list should get its grid from a single shared definition, so that every list grid behaves the same and later adjustments happen in one place.

Right now OperatorListScreen creates a QTableView parented to the dialog, names it DBGrid1, sets the SqlTableModel, and sets SelectRows, SingleSelection and NoEditTriggers. The same sequence shows up almost line for line in the template screen, the code table dialog, the warehouse dialog, ListScreen and PickerDialog. Some of those copies set the edit triggers first and some set them last. The duplication is the whole problem. Nothing is broken, but one copy could be changed and the others forgotten. I'm adding a small shared helper in app/ui that takes the parent, the model and an optional object name and returns the configured QTableView. Per-screen tweaks stay with their screens: header stretch, sorting, event filters, and the doubleClicked connection that opens editOperator here. A subclass of QTableView would also work, but it would change the grid's type for every caller and any code that looks the grid up, and a factory function avoids that.

The object name must stay DBGrid1, because tests and lookups probably find the grid by that name. The name has to be optional because ListScreen and PickerDialog never set one. The warehouse dialog parents its grid to a group box, so the helper must take an arbitrary parent, not just the dialog. Each caller needs the new include. A test should check that the operator grid is still named DBGrid1, selects whole rows one at a time, has no edit triggers, and opens the editor on double-click.